Font-family name matching keeps its own hand-written case-insensitive comparison. Another file, a directory lookup, keeps a second copy with the same name and the same purpose. Each copy is code to maintain and to get subtly wrong. Matching a requested face name against the known Windows aliases, and against installed families, should ignore ASCII case through the platform's standard comparison. It should behave as it does today, with less duplicated code.

The file carries EqualsIgnoringAsciiCase, which takes two std::string values. It first checks that the sizes are equal, then compares byte by byte through std::tolower on unsigned chars. HasFamily uses it to test each installed face's family names, and SubstituteFor uses it to test the requested name against each alias's windowsName. It is the only reason the file includes cctype. The directory-lookup file has its own version that works on C strings, and I am replacing that one as well. POSIX strcasecmp from strings.h does the same job. I will call it on the c_str() values and test for a return of zero, then drop the helper and cctype.

There is one difference to check. The old helper compared lengths first, so it respected embedded NULs, while strcasecmp stops at the first NUL. Family names from fontconfig and the alias literals are plain C strings, so this probably does not matter. Case folding also needs thought. std::tolower in the C locale folds only A–Z, and strcasecmp is meant to do the same in the default locale. Bytes above 0x7F, such as UTF-8 Japanese names, are then compared exactly either way. A test should pin down that "ms gothic" still finds its substitute, that a name differing beyond case does not, and that a Japanese family name still matches only itself.